After a merge, an Undo or Redo, or a Layout command changes the model, the List window's list can be left stale. Its spare row may then hold a stored record, and that record gets treated as if the user were typing it. The Layout random-edit test does not catch this. It should fail whenever a step that typed into no list leaves a list holding typing.

The random-edit test in LayoutRandomEditTest already records before each step whether the Layout's cell or a list holds typing (the `typing` flag, which folds in ListTyped()). After the step it only counts broken rules and checks Undo and Redo. Nothing asserts that a list holding no typing before the step still holds none after it. The bug being fixed elsewhere is that a merge or a Layout command changes the records behind a shown list without showing it again. A record the step added then sits in the spare row and reads as typing, which Ctrl+Z would then take back as typing. The random test should catch that class of failure, not only the single merge case the new unit test covers.

I'll capture ListTyped() on its own before the step as `listTyping`, since `typing` mixes in the Layout cell and can't tell which side typed. After the step, when no list was typing before and ListTyped() is now true, I'll report it through broken() with kOtherFault. Two kinds of step are excused: kListStep, which really does type into a list, and kOtherWindowStep, whose turn to the List window may leave a row entered there. Any other step that leaves typing means a list was not shown again. The check goes before CountBrokenRules so it fails at the step that caused it. The header comment also needs a sentence on this promise.